The photo list only knows which picture files are in the album, their order, and which are selected. Users also want to give a single photo its own caption, or turn it by quarter turns, instead of taking what the album's rules give. That choice belongs to the photo itself. It should show on every entry of that file, survive moving or reordering, and come back if the photo is removed and added again. Starting a new album should clear it. The list also needs clean operations to remove or move any set of rows, for the new album window to use.

Today the model holds a QStringList of paths plus the selection. reorder() permutes entries and emits dataChanged limited to Qt::DisplayRole, and runPass does the same. There is nowhere to keep a per-photo caption or rotation. If I stored such settings per row, they would be lost on removal and would split when the same file appears twice. So I key them by path in a QHash alongside paths_. ownSettings(row) looks up the hash, and setOwnSettings writes or erases the entry. When the settings equal the default I remove the key rather than store an empty value. After a change I emit dataChanged for every row holding that path, with the two new roles, kCaptionRole and kTurnsRole. data() serves them straight from the hash. Since a move now changes more than the display text, reorder and runPass should emit dataChanged without a role filter. allOwnSettings gives the list in row order for the build. forgetOwnSettings clears the hash and signals all rows, but only if there was anything to clear.

removeEntries takes rows in any order. It sorts them descending and removes duplicates so the indices stay valid, skips any row out of range, and does one beginRemoveRows per row. The hash is deliberately left alone so a re-added photo keeps its settings. moveEntries sorts, dedupes and drops invalid rows, and clamps `before` to 0..count(). It then splits the paths into moved and kept, noting where `before` falls among the kept ones, and rebuilds the order through reorder so selection and current entry follow along.

Tests should cover several cases. Settings should follow a path through a move, and survive remove-and-add. A duplicate entry should show the same settings. Setting the defaults should erase the key. moveEntries should work with before equal to count(), and with rows in any order or repeated. The caller side, meaning the album window and the build, probably still needs a look.